On the service center list, a fast scroll past a page that is still loading can leave rows in view as blank placeholders. They stay blank until the user scrolls away and back. Every row that ends up on screen should load once its page can be fetched, however it got there. Tapping a placeholder should leave no selection mark on it.

Today, willDisplay for the service center table only marks the row. markServiceCenterRow returns early when the app is online and the row is at or past loadedRowCount(). Loading depends on the table's prefetch callbacks. Rows offered while a page is in flight are probably dropped, so a jump or fast scroll to the end leaves placeholders that nothing asks for again. I will have willDisplay pass its own index path to prefetchRowsAt, which covers scrolls, jumps, reloads and taller screens. After a page arrives, pageCompletion should also prefetch the visible rows, because rows already displayed won't get willDisplay again.

The online-and-not-loaded check now lives in both markServiceCenterRow and chooseServiceCenter. I will move it into one helper, isPlaceholder, which also rejects negative rows. didSelectRowAt then deselects a placeholder instead of leaving it highlighted. Offline, no row counts as a placeholder.

The test should jump to the last row while page 2 is in flight. It should check that exactly pages 1, 2 and 3 are requested, with none repeated, and that every visible row then shows its code.